The two run entry points, the file-list run and the directory walk, only say whether a run started. A caller cannot tell a run that went through every file from one the user stopped, and a job error such as failing to create the temporary copy escapes as an exception after the run has closed. The caller then has to catch it and show the message on its own. I want each run to report how it ended (not started, completed, stopped or failed), with a failure's message handed to the view. The run state should also be passed in by the caller.

Today `runFileList` returns a bool that is false only when `beginRun` refuses to start, because another run is active. A run that reaches the end of its list and one that breaks out because `state.Idle` was set both return true. When a job throws, the catch-all in the list run calls `closeListRun` and rethrows, so the `IoError` from a failed `$.tmp` creation ends up in whoever called the run. The state comes from `cleaner.state()` inside the run. That ties the run's counters to the cleaner object rather than to whoever owns the run.

I want the run to return its ending as a value with four cases: not started, completed, stopped and failed. Both run functions should take a `RunState&` next to the cleaner and view. In the list run, an `IoError` from the loop is caught and turns into a failed ending, with `e.what()` kept as the error text. The closing summary lines, total, removed and separator, plus the error go to `endRun` in one call. I could keep the bool and add an out-parameter for "stopped", or keep rethrowing and let the caller catch. Either way the caller still has to rebuild what the run already knows. The rethrow also forces every front end to duplicate the error display. Putting the ending and its message through the view keeps the closing path the same for all four outcomes. Only `IoError` is caught. Any other exception still leaves the run, and I should check that `endRun` is never skipped in a way that leaves the run marked active.

Some edge cases need care. An empty list must still end as completed and write the zero summary lines, without touching the counters. A stop request, whether from `view.stopRequested()` or `state.Idle`, marks the ending as stopped and breaks out even when the file in hand was the last one. The stop tests expect "Обработка файлов прервана" in that case. On a failure the second file stays untouched and the summary lines are still written. The status line for that case stays "Обработка файлов завершенна", as the error test expects, so failure is reported through the ended record rather than a new status.

The directory walk gets the same shape. `Walk` holds the state instead of asking the cleaner for it. The per-entry work moves into a helper that calls `takeResult` on what `CleanFile` now returns. The walk's stop check uses `view_.stopRequested()` as well. Its closing path and error handling have to match the list run. I still need to check that `endRun` in the run frame accepts the ending, the summary lines and the error, and records them in the view.

The tests all move to the new signatures and pass `state` explicitly. Normal list runs assert a completed ending. The stop tests assert a stopped one. The "no second run" test counts a nested attempt as started whenever the ending is anything but not-started. The walk helper only asserts that the walk started, since those tests look at report lines rather than how the walk ended.

The error test matters most. It must show that the run returns a failed ending instead of throwing, and that exactly one ended record reaches the view. That record's error must read "Cannot create $.tmp: Is a directory". The file after the failure must stay unchanged, and the closing status and summary lines must still appear. The job tests call `CleanFile` through their `clean` helper rather than through a run, so they can keep expecting the `IoError` to be thrown there.